The companion engine keeps its state in a structure shaped like the old windows, with fields named for forms and controls such as form1.List1, Label1.tag, curkewen, curword and menu.suijixianshi. The windows read and write those fields directly and then redraw everything after every action. This makes the engine hard to read and hard to test through its own interface. The windows also cannot tell what an action actually changed.

The engine should own its state under meaningful names. It should offer plain actions for everything the windows do, and report which parts of the display each action changed so that only those are refreshed. Behaviour seen by the learner must stay the same.

Today the engine holds `model_`, which mirrors the window layout. The lesson's lines are kept in `form1.List1`. The shown item and its expected English sit in `form1.Label1` (caption and tag), and the typed answer is in `form1.Text1.text`. The lesson list is `form4`, and the two indices are `curkewen` and `curword`. `loadLesson` fills the list box line by line. It runs `ui_.processPendingEvents()` between lines and uses `loads_` so that a newer load overtakes an older one. `drawItemIndex` and `clampToInt16` sit in the engine file. `checkAnswer` and `showCorrectEnglish` work on the text box fields, and the app calls `refreshAll()` after each lesson-window action.

The cause is that state and presentation are the same object. Nothing records what moved, so the app has to repaint everything. The tests also have to poke `model()` fields to set things up. I want the engine to hold state under domain names: `cursor`, `item`, `lessons`, `options`, `colours`, `place` and `voice`. Every mutation should go through an engine method that marks a change category. The app then takes the accumulated set with `takeChanges()` after each action and repaints only those parts. The other way the code suggests is to keep `refreshAll()` and simply rename the fields. That would fix the naming but not the wasted redraws, and the windows would still be writing engine state behind its back.

The lesson loading and cursor logic moves into its own `LessonCursor`. This includes the line-by-line read, the newest-load check, the 16-bit clamping in `setLesson`/`setItem`, `currentItemText` for an out-of-range index, and the single-precision draw with its `min(index, n - 1)` guard. `load` returns a result that is either `Finished`, `Overtaken`, or a failure carrying the message "打不开：…" or "课文是空的". `loadLesson` must keep its meaning. It returns false only when overtaken. It returns true both on success and on failure, and on failure it shows the message in place of the old item so that stale English is never the expected answer.

Several edge cases need care. `editAnswer` and `windowMoved` should mark nothing when the value is unchanged, and `setOption` should likewise return early when nothing changes. Turning always-on-top on or off also marks the window layer. For the voice, the dialog already shows what the learner chose, so I mark `Voice` only when the voice refuses a value and the control must be put back. `highlightLesson` marks lessons only if the highlight really moved. `loadSettings` marks everything. `nextItem` still clears the answer before moving, while `previousItem` leaves it alone as before. The step to the next or previous lesson becomes a plain `int` argument, because the old reference parameter was always a throwaway local. `saveSettings` returns a `common::Status` so that a failure can carry its reason. `appendChosenLesson` reports a refusal through the status message.

The app has to follow these changes. The windows should get their data from the engine, for example `voiceSettings()`, and signals should go to app slots that call the new engine actions and then repaint from the change set. `reportMissingSpeech` and the startup message include leave the app. The lesson-list window raises tick and highlight changes as actions instead of writing the list itself. The header needs the change-set type, the option enumeration and the new accessors, which still need writing and checking.

Tests should set up state through engine actions and read it back through accessors such as `options()`, `colours()`, `currentLesson()` and `currentItem()`. One test should check that settings load marks everything. Others should check that an unchanged edit, position or option marks nothing, and that an overtaken load returns false without touching the item. Empty and unreadable lessons should show their messages. Random draws at a power-of-two boundary should stay inside the lesson, and the saved file text should stay byte-for-byte the same.